The owner/member lookup keeps its sets and maps in the standard unordered containers. Those allocate a node for every insert and iterate in an order that depends on the implementation. The graph's indexes want cheaper lookups and inserts, and a deterministic iteration order. This lookup should match the other indexes without changing what it does.

Today OneToManyLookup builds on std::unordered_set for each owner's members and on std::unordered_map for both directions. Group registration and the graph's vertex and edge indexes are moving to the flat hash containers in foundation/flat_hash.hpp. Those keep the entries in one insertion-ordered array, with an open-addressing slot table over it. The lookup is composed into the group registry as mapping_, so it should use the same containers rather than mixing in node-based ones. The least invasive route is to keep the ManySet, OneToManyMap and ManyToOneMap aliases and only point them at FlatHashSet and FlatHashMap, then drop the unordered includes.

The caveat is semantic. Erasing moves the last entry into the hole, and any insert or erase invalidates iterators, pointers and references. Any method here that erases while iterating, or that holds a reference to an owner's set across an insert into the outer map, needs a look. The constructor that takes both maps as given now takes the flat types, so its callers change with it. Tests should cover adding, removing and moving members between owners, and equality when order differs.